In the main-window tests, the two tests that issue invoices against the authority simulator each repeat the same setup. Each writes the programme settings (certificate serial, services table, CA file), writes the company settings, and links the schemas folder. Each also defines its own lambdas for writing a request file, reading the tab in view and reading the "Respostas" text. The duplication makes new tests of this kind tedious and lets the copies drift. I want that setup and those reads shared by the fixture, with the tests' behaviour unchanged.

Today OperacaoRecusadaDeixaRespostasAVista and DanfeEmPdfNaoGeradoAposAutorizarEhMostradoComoFalha each build the orvo-nfe.ini text by hand. That text is "[Certificado]\nNumSerie=" with kSerie, then a "[WebServices]" section with IniServicos set to the simulator's tablePath and ArquivoCA set to the test root CA's certPem. Each test then calls empresa with the same CNPJ, ESTADO=RS and AMBIENTENFE=2 text and symlinks ORVO_SCHEMAS_DIR into the installation's Schemas folder. The one difference is that the PDF test appends an "[Impressao]" section with ImprimirEmPDF=1. Both tests also define a local `pedido` lambda that writes a file under raiz and returns its path. They also define `aVista` and `respostas` lambdas that read the current PageControlLog tab's objectName and the MemoRespostasWidget's plain text.

The setup is shared, so it belongs in the fixture. I'll add a const member, paraEmitirNo, that takes the AuthoritySimulator and an optional extra string for the programme ini, defaulting to empty. It writes the same three pieces of setup. The extra string is the simplest way to cover the ImprimirEmPDF case without giving the helper options for each section. It has to be appended after the ArquivoCA line and its newline. The PDF test will then pass "\n[Impressao]\nImprimirEmPDF=1\n", which gives the same blank line before the section that its hand-built string has. The helper becomes a const member, so it must only call things that work from a const context: programa, empresa, the pastas paths and writeFile. I need to check that programa and empresa are themselves const members. If they aren't, the helper can't be const.

`pedido` becomes a const member that writes raiz / nome and returns the path string, the same as the lambda. Since the member has the same name, the tests drop their lambdas and call it directly, unqualified, with no change at each call site.

For `aVista` and `respostas` I'll add static helpers that take a TFormPrincipal reference, matching the existing static `mostrar` and `linha` style. Both tests call these reads many times without arguments. Rather than rewrite every call to pass the form, each test keeps a small local lambda of the same name that forwards to JanelaPrincipal::aVista(*form) or JanelaPrincipal::respostas(*form). Inside the test body, a local lambda named aVista would hide the static member. So the forwarding lambda must qualify the call with the fixture name, or the name would refer to the lambda being declared, which cannot appear in its own initializer. The `xml` lambda stays local in the PDF test because only that test uses it.

Edge cases are few. The symlink call would throw if Schemas already existed. Each test calls paraEmitirNo once on a fresh fixture, so this matches the current behaviour. The order also stays the same. In the refused-operation test the setup still runs before the viewer script is written into the installation folder. In the PDF test it still runs before instalarVisualizadorDaCompilacao.

The tests themselves check that nothing changed. Both must still pass with the same assertions on the tab in view, the Respostas text and the failure dialogs. The PDF test in particular must still see ImprimirEmPDF take effect, which shows the extra ini text lands in the right section. Other tests in the file may repeat the same setup too. They are worth a look later, but I'll leave them as they are here.